The request handlers each keep their own private copies of status numbers such as "lock not granted" and "some items failed". The copies are duplicated and have already drifted: lock-not-granted is 10 in some handlers and 16 in another. Every handler should report these conditions with one shared, named set of error codes, so clients get consistent answers and the values cannot drift again.

In this handler file an anonymous namespace defines kLockNotGranted as 10 and kSomeFailed as 6. GetDocumentsProperties starts its status at kLockNotGranted. GetBumpRevisions writes the revision array only when ArrayGetBumpRevision returns 0 or kSomeFailed. Sibling handler files repeat the same literals, and one defines lock-not-granted as 16. I will drop the local namespace, include the shared error-code header, and use TREL_ERR_LOCKED and TREL_ERR_NOT_ALL_DONE. I prefer this to keeping per-file constants and just fixing the numbers, because only a single source stops the drift. The sibling files need the same conversion.

The risky part is the wire values. Clients read these integers, so I still need to check that TREL_ERR_LOCKED and TREL_ERR_NOT_ALL_DONE have the numbers clients expect, 10 and 6 here. The revision check is the subtle case. If ArrayGetBumpRevision reports partial failure with a number different from TREL_ERR_NOT_ALL_DONE, the revisions silently stop being sent, so I need to confirm what it returns. Tests should pin down the lock-failure status from GetDocumentsProperties, and that a partially failed bump request still returns the revision array.